The console property test takes too long, and it carries its own copies of two helpers that other console tests also need: reading one edited line the way the engine does, and reading a child's state and CPU time from /proc. Those copies have drifted apart in small ways. I want one shared version of each, used by every console test, and a property run that finishes noticeably faster. It must still catch a child that spins instead of sleeping while it waits for keys, and it must still check that the screen follows the shadow and the line.

Right now this file defines its own ReadRecord, which calls host_getc on C_GetStream() until Console->line_len reaches zero and writes end of file as <EOF>. A child-side file of the other tests has the same function. This file also has a ProcState that parses /proc/<pid>/stat after the last ')', returns the state letter, and stores utime plus stime in a long. The shared test header has its own CpuTicks and a ReadingStdin that each parse the same file again. I will drop the local ReadRecord and ProcState and rely on shared ones. ReadRecord goes into the console child header, which then has to include console.h for Console. ProcState goes into the shared parent helpers, and CpuTicks and ReadingStdin are built on top of it.

The shared ProcState stores ticks as a long long, so Session::Wait and Session::Blocked have to declare their t0, t and t1 as long long. It also behaves better at the edges. When the stat file is empty or has no ')', it returns 'X', and when the fields are missing it sets ticks to -1 instead of leaving them untouched or throwing from stol. The ticks pointer is also optional, which lets ReadingStdin ask only for the state letter.

For speed, the main costs are the number of steps and the CPU measurements, and each measurement sleeps between two readings. I will halve that sleep in Blocked from 100000 to 50000 microseconds. The limit of more than 2 ticks stays the same, and so does the ReadingStdin check. A child that really spins should still use well over 2 ticks in 50 ms, probably, while an idle one uses none. I will also drop the random extra measurement (Roll(16) == 0). Measurement then still happens in the first wait of a stopped scroll, on op "K", and after every interrupt. The comment above that line still speaks of "some waits of the line editor", so its wording needs a look. Finally, each session runs Go(20) instead of Go(30) for every seed and size.

For testing, ScreenFollowsShadowAndLine should still pass on every parameter. The other console test that used its own ReadRecord should compile against the header version and give the same output. It is also worth checking by hand once that a child made to busy-loop still fails Blocked within the shorter window.